Two free functions in the j1939 code, describeFailure and availableCanInterfaces, start with a lowercase letter. The other free functions they sit beside are capitalised, such as PlayedConfig, RecordAsShown, BuildConfigFrames, ReadConfigInput and InterfacesJson. This mix makes the API read inconsistently and makes names harder to guess. Both functions should follow the capitalised convention, with every caller in the tools, GUI and tests updated so the build stays clean.

The header that defines Failure and MaybeFailure holds the inline describeFailure. It joins what and reason with ": ", or returns whichever of the two is non-empty. The CAN interface header declares availableCanInterfaces, which fills a CanInterfaceList from QCanBus plugins. Other free functions in the namespace are capitalised, and these two are not. That is purely a naming inconsistency, with no behaviour to fix. I want to rename both to DescribeFailure and AvailableCanInterfaces and leave the bodies alone. Keeping deprecated aliases under the old names is not worth it. Every caller is inside the project, and a clean rename lets the compiler find any I miss.

The callers are spread widely. They include the command-line config tool's bus connection, playback, set, diff and run paths, plus the simulator's main and frame handler, the Bus dock, FrameExchange, ConfigDownload, FileCommands, and the settings test in FilesTest. Member functions such as BusDock::say stay lowercase, because the rule is only for free functions. No test needs new assertions. The existing test's expected "Cannot write the settings file …: it is a folder" text should still pass unchanged, which shows the output did not move.